The surface record holds its shared D3D11 texture and that texture's NT handle as raw pointers, and both are released by hand. Failure paths in texture creation are easy to get wrong, so both should be owned so they are freed automatically. The paint tests must still build and keep passing.

Today `Surface` stores `ID3D11Texture2D* texture` and `void* shared_handle`. `DropTexture` calls `Release` and `CloseHandle` by hand. `EnsureSurfaceTexture` also releases the `IDXGIResource1` by hand, and releases the texture itself when `CreateSharedHandle` fails. Every early return has to remember this cleanup. I want the fields to be a `ComPtr<ID3D11Texture2D>` and the project's `UniqueHandle`. Then the failure path can just return, and a successful build moves ownership into the record. For this the header has to include the real d3d11 and wrl headers in place of the forward declaration. `DuplicateHandle` then takes `s->shared_handle.get()`, because the local handle has been moved away by that point.

The tests that read these fields compile against the new types. Here `EXPECT_EQ(nullptr, s.texture)` becomes a comparison against `s.texture.Get()`, which keeps gtest's printing and comparison working. The standin read function gets `s.shared_handle.get()`, the raw handle it expects. The assertions stay the same. A popup paint must still leave no texture behind, and reading back through the shared handle must still give the painted pixels. The surface texture test should also keep checking that the handle stays the same across a same-size ensure.